When I review an event whose clip is no longer in the archive, the window keeps showing the previous event's picture. That makes it look as though that picture belongs to the selected event. A selection with nothing to show should clear the picture and say "Nothing to show." After I delete such an event, the event the selection moves to should appear with its time.

Today ReviewSession::StartWorker builds a ReviewContext whose frame callback only calls window_.FrameReady(), and then runs the job. If RunJob never produces a frame, for example a movie without pictures or a stretch the archive no longer holds, nothing tells the window. The last picture stays up as if it were the result. I will let the callback record that a frame was shown. After RunJob, if no frame was shown and no stop was requested, the worker calls window_.ShowNothing(""). The stop check matters: a job that is cancelled because the user moved on must not blank the picture that the next job is about to fill. Deciding this once at the end of the worker covers every job kind, so I don't have to teach each job how to detect an empty result.

The window test builds an archive with one stored clip and an event cut inside it. It adds a later event that has no clip. Triggering actionLast should reach the status "Nothing to show." Then actionDelete should log "info: No more events." and land on the earlier event, whose status reads "UTC 06/10/2016 21:05:10.485". That shows a real frame replaces the cleared state.